bmsctl plot draws its chart inside the command-line program, so that program carries Qt with it. Builds without charts can only say they cannot plot. A PNG whose writing fails half-way can be left half-written under the output name, and a report might pick it up.

Today the header for RenderTrendPng says it serves bmsctl plot directly, and the renderer saves the QImage straight to the path with image.save. A failure part-way through can therefore leave a truncated PNG under the requested name. The offscreen QApplication is also started with the name "bmsctl". I want plot to hand the drawing to a separate chart program that ships with the desktop app. bmsctl stays free of Qt, still reads and checks the log, and then runs that program with the language, series, size, log and output.

The renderer should encode the PNG into a memory buffer first and write it through the project's whole-file writer. The file on disk is then either the old one or the new one. It returns false unless that write reports kWritten. The header comment should say this and name the chart program as its caller, and the application name should change to match. On the CLI side, plot needs to handle three things: a missing chart program, the program's own exit codes 1 and 2, and crashes or cancellation. Tests should check that a failed write leaves any existing file untouched and that a missing program is reported before any log is read.